Reading a Tucson file has two failure modes that give the wrong answer. A chronology file that cannot be parsed can come back as success with nothing loaded. A series file with a fault later on marks every requested series unreadable, even series that were read completely before the fault. Failures should be reported, and good series should still load.

In the chronology branch of ReadTucsonFile, a nonzero result from ReadITRDBChronologyText only returns tucsonresult::Unreadable when error is non-null and reports an error. Otherwise the function returns 0 and pushes no record, so the caller sees success with an empty list. I will treat any nonzero result as Unreadable and push the record only on success, whatever state error is in. In ReadTucsonSeries, any parser.failed() currently overrides the result. But a fault ends parsing, so the series before it in all are complete. Only the requested series being the last one read, which may be cut short, or any past the end is in doubt.

I will make the condition seriesNumber >= int(all.size()) - 1. The int cast matters, because with an empty all an unsigned subtraction would wrap around. With the cast, the bound becomes -1 and every index counts as unreadable, which is correct. Tests should cover three cases: a clean early series in a faulty file loads with result 0, the last series and a missing series give Unreadable, and a bad chronology file with no error object gives Unreadable.